The thumbnail tool's command-line front and its window each work out a job on their own. Each has its own code for the thumbnail size, the save folder, the range and piece checks, the information line and the "Processing"/"Done" counts, and the two have started to drift. The same choices should give the same job and the same text in both fronts. The command line should keep what it does today: it makes a named save folder when it is missing, prints plain lines when not on a terminal, and says why nothing was written.

Today the command-line Convert builds its TConvertRec in JobFor. It takes the size from thumbs::ThumbnailSize, sets Whole and StartEnd from its own Mode, and gets the folder from SaveFolderOf, which falls back to the current path and adds a trailing slash. Before that it runs create_directories on the save folder. The option parser also rejects a piece count below 1 and a range that ends before it starts. The window does the same kind of work in its own code: FormatInfoParts, ProgressText (which shows Current + 1) and DefaultSaveRoot. Two copies of one set of rules is the real problem. Any fix made to one front quietly misses the other.

I want one job layer that both fronts call. It would hold the user's choices (job::Choices), a MakeJob that turns them and the video's width, height and aspect ratio into a TConvertRec, an InfoLine and ClockText for the text, and a Progress that counts the pictures written. MakeJob takes a front argument, so the command line can keep its own rules for the default folder and for making a missing one, while the window keeps its own. Any failure comes back as an Exception. The command line prints its Message and returns kJobFailed, the same status a folder it could not create gives today. The parser then only reads values. The pieces and range checks move into MakeJob, and I need to confirm they are really there before I drop them from the parser.

I keep the terminal handling in this file and rename the class to ProgressPrinter. It still redraws with \r on a tty. Off a tty it prints the first line and then one line each time stConvertRate is set. It now receives finished strings instead of numbers. The counting moves to job::Progress, whose Written() stands in for the local `written` counter. That matters because the engine's Current stays 0 when nothing was saved, and that is the reason the old code counted pictures itself. I take `first` before calling Saved, since Saved increments the count. Done is printed only when Written() is above zero, as before.

Finding the video moves too. job::FindVideo(file, options.title) gives a Video with a path, title, angle and name. I open video.path rather than the raw argument, because a disc may resolve to a different file. I need to check that FindVideo reports failure with a DiscError rather than returning something empty that I then dereference. The info option prints job::InfoLine with the default "." decimal point. The window passes the locale's decimal point and adds the timestamp. Duration becomes a THms, and NothingWritten quotes it through ClockText.

The error paths keep their order. A convert error wins over an interrupt, which wins over "nothing written". Break() still closes an open tty line before stderr output. For a range, NothingWritten still checks start against TotalSeconds, now reading it from choices.start. With the imports, discvideo.h, <filesystem> and <system_error> drop out, and titlelisting.h, hms.h, choices.h, statuslines.h and video.h come in.

Tests should pin down a few things. InfoLine should give exactly "FPS: 29.97 Size: 720x480 Duration: 01:02:03", and ClockText should print an hour count above 99 in full. The lines from Progress should read "Processing: n/N" and "Done: n/N", with Written() at 0 when the engine reports no picture. MakeJob for the command line should reject zero pieces and a reversed range, and create a missing save folder. The tool should still exit with kJobFailed and print "the video ends at hh:mm:ss" when the range starts past the end.